When the application ends and stops waiting for a book's background update, the background task expires, but the update keeps going. It still saves whatever it computed and still goes on to the device-calendar step, even though the system has given up on it. An update whose task has expired should instead be abandoned. It should stop where it can, save nothing more, and skip the calendar step. The next update should then do the work again from scratch. This matters because work saved after expiry may be cut off partway.

Today a BookBackgroundOperation is built from a dev::ScopedBackgroundTask that the caller begins and hands in. The operation then holds that task until it is released. runOnPrivateContext runs its work inside performAndWait on a private context. It skips the work only if the operation is cancelled or the book has gone. Nothing reacts to the task's expiry, so an update whose task expired carries on as if nothing happened. It saves, and the database update then runs the calendar copy.

The expiry has to reach the operation that owns the task. The caller that begins the task cannot wire an expiry handler back into an operation that does not exist yet. So I will have the operation begin its own task when it is made. The constructors then take only the weak_ptr to the book, and the subclasses become explicit one-argument constructors. The expiry handler should not touch the operation itself, because it may fire on another thread and could outlive a released operation. For that reason I will give the operation a shared fnd::Cancellation, abandonment_, which the handler cancels. I declare it before backgroundTask_ so it exists when the task is begun, and the handler can capture the shared_ptr by value. I am not reusing the operation's own cancel(), because abandonment means something different. "Abandoned" means stop and save nothing. A plain cancel only means don't start.

runOnPrivateContext should skip when abandoned(), as it already does when cancelled. The places that save should check abandoned() before saving. The database update must also check it before the calendar step. Work that is already running inside a sync callback cannot be interrupted, so the check after it returns is the one that matters. Every site that constructs these operations needs updating to drop the task argument. I still need to look at whether the expiry handler in the dev layer runs synchronously, and whether it runs before the task ends.

A test should start an update whose contacts sync blocks, expire all background tasks while it runs, then let it finish. It should check that the birthday's sort date was not saved and that the calendar did not run. A following update should then save the date normally.